When a port is already taken at startup, vek-remote only says "a service's port cannot be bound" and exits. With VXI-11 enabled there are several ports, TCP and UDP. The message should name the protocol and port that failed, for example "UDP port 111", so users can find the conflict.

Today HeadlessInstrument::start() returns only an int: the first non-zero result from the raw, telnet and, when VXI-11 is on, the core, async, portmapper TCP and portmapper UDP services. Which service failed is lost, so main() can print nothing specific. I want start() to record a description of the first failing port, such as "TCP port N" or "UDP port 111", and main() to print "vek-remote: <that> cannot be bound". The class keeps the text in a member with a const accessor, which is cheaper than changing start()'s return type or its callers.

The comment says the rest still start after a failure. The current code stops before telnet and VXI-11 when the raw socket fails, though. I'll make every service start and keep only the first error and its text. A test should hold UDP port 111 without sharing, run the program with --vxi11, and check that it fails with "UDP port 111 cannot be bound". That test's cleanup must accept that the program never came up.